At shutdown, a capture can lose its last bytes. Today the print thread treats the raised stop request as the end of the capture. It can stop before the capture thread has appended what it read just before its device closed, so a final record goes missing or is dropped as unfinished. Shutdown also offers a choice of whether to drain or not. What is wanted: once told to stop, the print thread frames everything the ring holds, drops only a record that can no longer be completed, and then ends.

Right now `m_writeThreadQuit` is the only signal the print thread has that the writer is finished. `captureThreadEnded`, `requestStop` and `sourceGone` all just raise it. The catch is that the stop request comes before the writer actually stops: a capture thread still appends what it read before its device closed. So the print thread can find the ring quiet, see the flag, and end or give up on a settled tail while more bytes are still coming. `waitForPrintThread` also takes a `drain` argument, and with it callers can skip draining altogether.

I want a separate "writer running" state on the hub. I mark it in `startCaptureThread` and `restartArmedRoute` before the thread starts, and clear it in `captureThreadEnded` right after raising the quit flag. In `restartArmedRoute` it has to be set before `m_writeThreadQuit` changes. Otherwise a print thread still draining the previous writer's bytes could see quit still raised together with a writer that isn't running, and wrongly conclude the new writer has already ended. The print thread should then treat the ring as final only when quit is raised and the writer is no longer running. I'm not just waiting on the capture thread from the print thread because the capture thread itself may be starting the print thread. `waitForPrintThread` already avoids waiting in that case. I also count stop requests in `requestStop`, for the header's bookkeeping. The `drain` parameter goes away, because a stopped print thread now always frames the ring's contents before it ends. Callers passing it need updating.

Tests should pin down three things. First, bytes that arrive while a pass sleeps on an empty ring, just before the writer stops, are still framed, and the final item is marked last. Second, a stop with a backlog several windows long frames every complete record, leaves `readPosition` at the write position, and counts an incomplete tail as noise. Third, an ended writer with an empty ring exits cleanly.